When a pattern save in the pattern editor finds that a taught capture can't be read by the new set, the " Saving PatternFiles･･･End " trace entry is not the last thing the save records. That entry should close the save in the trace, whether the editor closes or stays open, so the trace reads in order.

In Form3::SaveClicked, the End event is written to the trace as soon as PatternFiles("SAVE") succeeds and ReportAndMaybeEnd lets us go on. Only after that come the patternsChanged_ callback, TaughtCapturesRead, and on success done(QDialog::Accepted) and ShowMainWindow. Anything those steps trace therefore lands after the End marker. The failing case in TaughtCapturesRead probably notes the unreadable digit, so the trace ends with that note rather than End. I want the marker to follow the whole save, since the files are written in both outcomes.

I will move the trace call to the end of the method. I will also turn the early return on a failed capture check into an if block around done and ShowMainWindow, so both paths reach the marker. A failed PatternFiles call still returns early with no End entry, which is right because nothing was saved. The existing test, where the save cannot read the capture, already checks that the editor stays visible and should also check that the trace ends with the End line plus "\r\n".